Sending a program to a fleet gives every screen its own thread for the whole upload, and a UDP upload mostly sits waiting for acknowledgements. With many UDP screens that means many threads doing almost nothing. UDP uploads should run together from one thread that waits on all their sockets at once, while serial lines keep their own threads. Screens behind one endpoint must still take turns, and a packet that gets no answer must still be sent again. Tests should show how the fleet is split and that a batched send still recovers from a lost packet.

Right now DriveFleet groups the screens into lanes with FleetLanes, where a lane is the screens that share a line or endpoint. It caps the jobs with JobsWithinHandleLimit and starts up to that many threads. Each thread takes a lane and runs the per-screen turn for its screens one after another. For FleetSend the turn is protocol::UploadProgram, so every UDP screen being uploaded holds a thread as well as a socket. The comment on kJobsPerCpu already says a turn is mostly sleeping, and with a default of up to 1024 jobs that is a lot of idle threads for a UDP fleet.

I am giving DriveFleet an optional callback that receives the UDP lanes and runs them on the calling thread. The lanes are split by the transport of each lane's first screen, and both groups keep their order. Threads only take the serial lanes. FleetSend supplies a callback that runs a batched UDP upload over all those lanes. The other approach the code invites is simply raising the thread count, or making ScreenTurn asynchronous for every command. Raising the count keeps the waste. Making every turn asynchronous would touch queries and settings, which gain nothing from it. A separate callback keeps those commands on the thread path and only changes uploads.

The handle budget needs care. The two groups now run side by side, so each can have up to `jobs` sockets or lines open. JobsWithinHandleLimit therefore takes a group count and divides the room by it. The requested jobs are bounded by the larger group's lane count, not the total. Either group can be empty: with no UDP lanes the behaviour should match today's, and with only UDP lanes no worker threads should be reserved. Lanes still matter in the batch. Two screens behind one endpoint must not be uploaded at the same time, and a dropped packet must be retried within the batched path just as it was inside UploadProgram.

Beyond this file, RunFleet needs to pass the callback through, and the fleet_runner header needs the new callback type and a doc comment saying UDP lanes go to it. The batched uploader lives in a new fleet_uploads unit. I want to check that it writes progress and results at each screen's index, as the callback's contract says.

For tests, one DriveFleet test uses a mixed fleet of UDP and serial lines, including a second address on the same UDP endpoint and on the same serial device. It should pin down that the batch receives exactly the UDP lanes, in fleet order, with the shared endpoint kept as one lane. It should check that the jobs passed are bounded by the larger group. The serial screens should still run on the thread path in lane order, and a result the batch writes should show up in the returned vector. An end-to-end FleetSend test uses a harness screen that drops one packet once and answers both its own address and 255. Both uploads should succeed, the first should take at least the length of the retry window, the screen should have accepted two programs, and the last program should match the file sent.